The COM server tests for the trigger add-in carry their own scaffolding for calling the module's exported entry points and reading a trigger's name, which the shared test helpers already cover in other forms. They also re-check naming and lookup behaviour that the core's own tests decide and already pin down. This makes the Windows tests longer and more tied to internals than they need to be. Trim these tests to what the Windows layer itself is responsible for: registration, unloading, class objects and the way each registry keeps its own triggers.

Today the test file defines a Server struct. It loads Trigger.dll in a member initialiser and offers Register, Unregister, CanUnload and ClassObject wrappers over GetProcAddress, and TheServer() hands out one function-local static instance. A separate NameOf helper takes a trigger's IUnknown, queries ITransferTrigger and reads get_Name into a UniqueBstr. Both duplicate what the shared wintest helpers already offer. Entry points with no arguments can go through CallEntry with the module name and entry name. A trigger's name can be read as a string through Property, which the other Windows tests already use for properties like InSimulator and Active.

I will replace the struct with one namespace-level const HMODULE named server, loaded once for the whole program. A one-line Call will forward to CallEntry(L"Trigger.dll", entry). DllGetClassObject is the only entry point that takes arguments, so it keeps its own small ClassObject function that casts the GetProcAddress result on server. I won't stretch CallEntry to cover that one signature. Every TheServer().Register(), Unregister() and CanUnload() becomes Call with the exported name, which keeps the name of the entry under test in plain view. The registration check that compares InprocServer32 against ModuleFile reads server directly. SetUpTestSuite still asserts that the handle is non-null before registering, so a missing DLL still fails loudly rather than crashing inside a call. CallEntry probably looks up the already loaded module by name, so both paths reach the same image. That assumption still needs a look.

One edge case is that the handle is now loaded during static initialisation, not on first use. In a test binary that is harmless: the DLL sits beside the test, and nothing in the initialiser depends on COM being set up. As before, the module is never freed, which is what a program-long handle means.

In EachRegistryNamesAndChecksItsOwnTriggers I will drop NameOf and read names through Property(..., L"Name"), which gives a narrow string, so the expectations become "transfer1" and "transfer". The check that the first trigger is called "transfer" and the FindNumberByName lookup returning -1 are the core's naming and lookup rules, not anything the COM layer adds. What stays is what this layer must show. The second name in one registry counts up. The other registry's names do not count, and the uniqueness checks apply per registry. The reused LONG number then only serves get_Count, so it becomes a local count declared where it is used.

The same trimming runs through the sibling test files. In the add-in and host-fault tests, tables of cases that the core decides shrink to a few representative entries, with a comment saying that the core decides, and tests of behaviour the core owns go away. The help test that checked help paths by CPU family goes too, along with the header comment that described it. I need to make sure each removed case is covered by a core test before I drop it.

After the change, the tests should still pin down several things. Registration writes every class and unregistration removes it, including the stale key. DllCanUnloadNow returns S_FALSE exactly while a lock, an object or a held trigger exists, and S_OK otherwise. An unknown CLSID from DllGetClassObject gives CLASS_E_CLASSNOTAVAILABLE and nulls the out pointer. Each registry names its triggers on its own and counts them correctly. All of these assertions keep their expected values; only the way the entry points are reached and the names are read changes.